The EQ's hardware map is written out several times over. The MIDI bridge hard-codes each control's hardware number, which converter it uses, the 250-step gain range and the routing of incoming reports. The parameter text functions and the tests repeat the same facts in their own form. If the hardware description changes, every copy has to be found and kept in step, and a missed one quietly sends or reads the wrong byte. I want one shared description of the product that the bridge is built from. The unit must behave exactly as it does today.

Today `HardwareObjects` carries its own table of seven rows. Each row pairs a left-channel parameter id with a literal hardware number (15, 4, 9, 5, 10, 16, 12) and a converter enum that lives on `Eq713kMidiBridge`. The switch pair sits outside the table, wired by hand to number 13 with LO CPS first and HI KCS ATTEN second. `route` is a switch over the same literals, with 14 going to the channel object and 16 also ending the set-up window. `gainToInt` and `gainToFloat` embed 250. The params manager repeats the label strings and the 250, and the tests quote the bridge's converter enum. The cause is simple: nothing owns the description, so each consumer restates it.

The shared product table will hold, per control, the hardware number, the converter and the labels. It will also hold the gain step count, the switch-byte number, the channel number, the set-up-done number and the total count of hardware numbers. The bridge then builds from it. It walks the left-channel ids from `ENGAGE_1` across one `channelStride` and looks each control up. Any control whose number is the switch byte is collected for the switch-pair object. Every other control gets a `MidiLRParam`. As each object is built, its pointer goes into an array indexed by hardware number. I prefer this to keeping the enum-indexed `lr` array and a switch that reads numbers from the table. That version would still duplicate the mapping in two places, while an array filled from the same loop can't disagree with what was built. The array is written only during construction and read only after `publish`, so the existing publication already orders it for the receive thread.

`route` becomes a lookup. The channel number is checked first, because the channel object is not one of the pair objects and has no slot in the array. After that, any number outside zero to the table's count is ignored. The old `default` dropped unknown numbers too, but negatives and large values now need the explicit bound so they don't index past the array. The set-up window still closes on the set-up-done number after that object is updated. That number is probably still 16, which the table should confirm.

There are edge cases. The loop dereferences `controlOf` for every id in the stride, so the table must cover each one; I'll check that it does. The switch pair is taken in id order, and I expect LO CPS to come before HI KCS ATTEN as before, but that needs a look, since swapping them changes the bit layout. A `jassert` guards that exactly two controls share the switch byte. The `lr` objects are now in id order rather than the old hand order. That only affects the order of `addChannelListener` calls, which I don't expect to matter.

While here, `paramReceived` pairs `enter()` and `leave()` by hand. I'll have `enter()` return a scoped entry that leaves when it is destroyed, so routing can never leave the count unbalanced. The wait becomes `waitForCallsInside`, and that guard's class and any other callers need the new names. The tests and the params manager switch to the table's converter constants and labels.

Tests should pin the unchanged wire behaviour. A gain of 0.5 must still send 125 and 1.0 must send 250, and reports above 250 must still clamp. Each hardware number must reach its own control on both channels, and the switch byte must split correctly. The channel number must reach the channel object, and the set-up-done number must both update its control and finish set-up. Negative and out-of-range numbers must be ignored without touching anything.